Account passwords that the user chooses to keep are written in plain text into the settings file. They should go to the desktop's keyring instead. Tests must never touch the real keyring, and they need a way to act as a desktop that has no keyring at all.

The test environment header declares a TestEnvironment that copies the program folder into a temporary directory and points SettingsStore at a private file. Nothing in it covers secrets. The main window is about to keep passwords through a PasswordKeeper on top of a SecretStore. Without a replacement, every test that finishes the wizard or starts a check would read and write the developer's real keyring. It would also depend on whether a Secret Service is running on the machine.

I am adding a MemorySecretStore. It keeps entries in a QMap, has a reachable flag that makes every call return Unavailable, and counts calls in calls. TestEnvironment owns one and installs it with SecretStore::setInstance in its constructor, then clears it in its destructor, the same way it already handles the settings override. A secrets() accessor lets a test seed entries or inspect them. I am not mocking at the PasswordKeeper level, because the naming of accounts and the migration logic should stay under test. The wizard test should check two things: that the keyring holds exactly the entry under the account name "Privat (anna@pop.example.org)", and that "geheim" no longer appears in the settings file.